Data-file names can only be unescaped into a fixed buffer, and a name that does not fit is cut without any sign, so callers cannot refuse it. The length limit and the error return for data names are also undocumented. Callers need to learn the full unescaped length. The limit should count the name as it reads, with each "%%" as one character. Sequence names in event files should follow the same no-format rule.

Today UnescapePercents returns void. It copies at most outSize - 1 characters, and a caller gets no hint that the text was cut. BuildGamePathFromData works around this. It keeps a buffer of 2 * kInputMax + 2, refuses raw text that fills it, unescapes, and then hands the result to BuildGamePathSlashed. That function measures it again with strnlen and lets Build refuse anything too long. This works, but the buffer is twice as large as needed. The limit is also enforced only indirectly, and any other caller of UnescapePercents still truncates silently.

I will have UnescapePercents keep counting past the end of the buffer and return the full collapsed length. It still writes at most outSize - 1 bytes plus a terminator, and it accepts a null out. BuildGamePathFromData can then use a kInputMax + 2 buffer. It returns PIM_ERR_BAD_ARG with an empty out when the length exceeds kInputMax, and otherwise calls Build directly with the length it already has. A null text counts as empty. The header comment should state the limit and list event-file sequence names among the users. Other callers of UnescapePercents probably need a look so they can use the returned length. A test should pin down several things: "%s" and a lone "%" stay literal, 200 "%%" give 200 characters, 1030 "%%" are refused with an empty out, and null gives an empty path.